The assignment paths in the interpreter's statement runner are code-layout sensitive. Right now the ordinary assignment and element-assignment handlers are kept out of line, while the rarely taken long-string append helper is free to be inlined into its caller. That is the wrong way round for the common case. The hot assignment paths should be eligible for inlining into the dispatch loop, and the cold append path should stay out of line. Behaviour must not change.

Today `runAssign` and `runAssignElement` carry `[[gnu::noinline]]`, so every plain `name = value` and `name(index, ...) = value` pays a real call from wherever statements are dispatched. `appendInPlace` has no attribute, so the compiler may inline it into its caller. It usually bails out with -1 straight away: when the value is not a string, when its capacity is at or below `kDefaultStringCapacity`, or when the left side does not resolve to the same storage as `out`. I want the attributes the other way round. Mark `appendInPlace` noinline so its body stays cold and out of line. Drop the attribute from the two assign runners so the compiler may fold them into their dispatcher. I am only moving hints, not restructuring, because the logic is already correct.

Nothing else in these functions changes, so error handling and the `readText` fallback stay as they are. I still need to check which function calls `appendInPlace` so I can confirm the cold path really lands where I expect. Tests only need to confirm that assignment, element assignment and long-string append results are unchanged. The actual gain is a matter of benchmarking, not of correctness tests.